Several screens build their small coloured, fixed-font labels by hand: they create the label, set the font, switch to plain text and patch the palette colour. Each does it with its own local helper or inline code. I want one shared way to make such a label, so every screen's labels look and behave the same and the copies stop drifting.

Today the downloads screen builds its "Filtrar:" caption with makeSecondaryLabel(text, 12, this). That helper lives in a list-helpers file next to a local setLabelColor. The same pattern is repeated elsewhere. The smart-scan screen has its own setTextColor and hand-built labels, and the sidebar's whiteLabel sets the font and palette itself. The copies already differ: makeSecondaryLabel forces Qt::PlainText, and whiteLabel does not appear to. I'm moving all of these onto one makeLabel(text, points, weight, color, parent) declared in gui/widgets/Labels.h, and dropping makeSecondaryLabel.

I could keep makeSecondaryLabel as a thin wrapper. But the secondary colour is just one argument, so writing secondaryLabelColor(this) at the call site is clearer than keeping a second name. This file needs the new include. The call passes QFont::Normal to keep the weight the old uiFont(12) presumably gave. The large-files screen's "Mayor de:" label changes the same way. A check should confirm the caption keeps its 12-point secondary colour and stays plain text.